The program takes no command-line options, yet Qt still acts on the arguments it is given, such as -reverse, -platform or -style. The command line should have no effect on the application. Qt's environment variables, for example QT_QPA_PLATFORM and QT_SCALE_FACTOR, should keep working.

Right now main builds QApplication from the real argc and argv. Qt scans that list for its own switches, so a stray -reverse or -style on the command line changes layout direction or style. That happens even though the program's comment says the command line is not read. Qt exposes no flag to turn this parsing off. So I hand QApplication its own argument count of one and an array holding just the program name and a terminating null. The count is an int that outlives the application, because Qt keeps references to both. Environment variables remain a way to configure Qt from outside the program.

Edge cases: argc can be zero or argv[0] null. In that case I fall back to a static, writable buffer holding "lumicurve", since Qt wants a char* that lives as long as the application. A test should pin down that an argument like -reverse leaves the layout direction left-to-right.